The FEM grid export tests carry boilerplate that no longer earns its place. There is a hand-written EndsWith helper for suffix checks that the language's own string facilities already cover. Four of the save tests each open with their own temporary folder and repeat the same setup line. This tidying is part of a wider cleanup of the test suite. The aim is shorter tests that read as their intent, with no change to what any test checks. Every assertion should stay as strict as it is today, including the exact suffixes, messages and file listings.

Right now the grid test file defines a local EndsWith(text, tail) next to Lines. It checks the size, then calls compare on the tail. The node, connection and first-pumping-well tests use it to check how a line ends: the boundary code triples, the well number right-aligned to width 2 by FormatIntRight, the rank of the last neighbour, and the "  1" ending. The project's test code is already written against a modern standard; a sibling file uses std::minmax with structured bindings and includes <bit> and <numbers>. So std::string::ends_with from C++20 does the same job and the helper can go. ends_with on an empty suffix and on a suffix longer than the line gives the same true or false as the old size guard. No assertion gets weaker, and each keeps its streamed message.

The second piece of repetition is test::TTempFolder. NothingIsWrittenWithoutAValidMesh, SavingWritesTheChosenFileThroughATemporaryFile, SavingAsksBeforeOverwritingAFileTheDialogDidNotAskAbout and FailedSaveShowsCouldNotSaveAndReportsFailure each build a local folder, the last three as their first statement. I'd rather make it a member of TFEMGridTest, mFolder, beside mGrid. Each test then goes straight to the setup that matters: writing "old", queueing a dialog path, or building the "missing/model.fem" path. gtest builds a fresh fixture object for every test, so each test still gets its own empty folder. The folder is torn down with the fixture instead of at the end of the test body.

I considered a helper that makes and returns a folder, but that still costs a line per test. I also considered building the folder inside SetUp, but a plain member is simpler and needs no extra code. One thing to check is member order. mFolder comes after mGrid, so it is built after mGrid and destroyed before it. Nothing in the grid refers to the folder, so the order should not matter. Tests that never touch files now pay for creating a temporary folder. That cost is probably small, but it is worth a glance at what TTempFolder does when it is constructed.

The subtle case is NothingIsWrittenWithoutAValidMesh, which asserts that mFolder.Names() is empty. With a folder per test that still holds, because nothing else writes into it. SavingWritesTheChosenFileThroughATemporaryFile compares Globals().SaveDirectory with mFolder.Root().string(). That stays valid as long as the fixture's Root is the folder the dialog path points into, which it is, since both come from mFolder.

Beyond this file the cleanup is broader. Other tests are switching to tuple comparisons, map-based counting and a shared OpenDialog in the fake interface. None of that requires anything here, and the fixture base test::TDocumentTest stays as it is.

For verification, every test in this file should pass unchanged in meaning. The suffix checks should still fail on a wrong boundary code or well number, and the overwrite test should still see "old" kept after mrNo. The folder listings should show only "model.fem", or nothing at all, proving that no temporary file is left behind and that folders do not leak between tests.